The shared helpers all live under an "app" bucket next to the command-line code. String and file utilities sit there, and so do batch-file writing and app settings. Mongo test support and logon options sit under "mongo". The folders should match what each piece is: base utilities, platform services, session features and destination code. This keeps layering clear for anyone reading or adding dependencies.

Today this integration test pulls UFileUtils, UStrUtils and UBatchFile from "app/", and MongoDestTestSupport and UMongoLogonOption from "mongo/". The headers are reorganised by role. The generic string and file helpers go to "base/", batch-file generation goes to "session/", and the Mongo destination's logon option and test support go to "destination/". UAppSettings moves to "platform/", and elsewhere ULog joins "base/". The command-line processor and class registration stay in "app/". bsonUtils and UMongoConnection stay in "mongo/", so only the destination-facing pieces move.

Moving the files without fixing the includes leaves the tree unbuildable. So this file only needs its include paths rewritten, kept in alphabetical order. The same rewrite has to reach the other tests, sources and support files that use these headers. Build files probably need their source lists updated too, which still needs a look. Nothing changes in behaviour, so the existing tests building and passing is the check.